When a call's arguments don't fit a function, the message should point to where that function is declared and quote its head. Today the function record keeps no place and no text for its head, so those messages can't send the user back to the declaration. When a head runs over several lines, the place should be the line that carries the function's name, not the line where the head ends.

Right now endFunctionHead fills in the record's resultSpelling and then moves on to method registration. It never writes down the source name, the line, or the head's text. By the time the head ends, diagnostics.lineCounter is on the head's last line. For a head that wraps, that line is not where the name stands. So I'll take file and line from diagnostics, then walk up from the current line through translation().positions, going back at most seven lines, and take the first line that contains the record's name followed later by '('. The record's line becomes that line, and its head becomes that line's text trimmed of blanks.

Before searching a line, I cut it to its code part with walkLineCode. Otherwise a comment that happens to mention the name could match. If no positions are available, I keep the lineCounter values and leave head unset. If nothing matches within the window, the same fallback applies.

A simple find for the name can hit inside a longer identifier. That is acceptable for a message. Tests should cover a one-line head, a head wrapped over several lines that reports the name's line, and a trailing comment that stays out of the quoted head. The call-argument messages that read record.file, record.line and record.head probably still need checking.